The chase-list tests build their expected results with ad-hoc loops inside the test file. One loop finds entities worked on a band but never confirmed there. The other finds entities worked elsewhere but never on the band. That logic belongs with the other reference counters, so it can be reused and read in one place. The expected QSL-chase contacts should also be ordered newest first. The generated log also needs entities that are guaranteed never to be confirmed, so that the chase lists are actually exercised.

Right now the ChaseLists tests compute their own expectations. For the QSL chase, a contactsOf helper collects callsigns per folded entity from rows that reference::counts accepts for a worked description, then erases any entity that also appears under the confirmed description. For the band-slot chase, an inline loop over the whole log builds an entity map to a pair of confirmed-anywhere and bands-worked-on, then drops the entities worked on the band. I'm moving both into the reference namespace, next to entityCount, and declaring them in this header. qslChase returns each entity's row pointers sorted newest first by TDate. The sort is stable so equal dates keep their log order. bandSlotChase returns a map to a small SlotFacts struct instead of a bare pair, with a defaulted operator== so tests can compare it directly. The header needs map and set.

The worked() helper in the test becomes a private workedIn in the reference implementation. The test switches to a callsigns helper over the chase result. openGenerated gains an extra-rows parameter fed by neverConfirmedRows: contacts on 21.0 in every mode class that are never confirmed. That keeps the never-confirmed path from being empty. The band-slot test should also check that both values of the confirmed flag occur.